In the HTTP roads test file there is a small helper in the anonymous namespace. It turns a Way into "SOAP" or "ADT", and it is used in only one place, the trace label of the TLS test. I want that helper gone and the label written inline. The trace text must stay exactly as it is today.

Right now `name(Way)` exists only so the TLS test's SCOPED_TRACE can say "<case> on SOAP" or "<case> on ADT". It also sits next to `Case::name` and the `name` parameters used elsewhere in these tests, so the identifier is overloaded for very little benefit. I'll drop the function and build the suffix at the call site with a ternary on `road == Way::Soap`. That yields the same " on SOAP" / " on ADT" text as before.

I could have renamed the helper instead. But a one-line function with a single caller carries no weight, and the sibling files are being trimmed in the same spirit, with loop flags replaced by `any_of` and `ok` derived from `messages.empty()`. Before deleting it I still need to search for any other user of `name(Way)`, because this file's tests may call it somewhere else. The `Way` enum itself stays. No new test is needed. The TLS test should just keep passing, and the failure traces should read the same as before.